The benchmark program measures the catalogue (3306), voucher posting and other stock screens, but it has no timings for the inventory reports 3303 (physical), 3304 (financial) and 3305 (profit analysis) or for the 3102 price change window. These paths now touch every card, so we cannot tell whether they stay within budget on the large benchmark company. Please add timings for the three inventory reports, both without a date and as of 30 June. Also time the 3102 price list's first paint, filtering it on a description, and saving a card's prices, each measured against a stated budget.

Today the benchmark builds a large company, measures the 3306 catalogue with pictures and its peak memory, and then goes on to 3202 voucher posting. Nothing exercises InventoryReports or TfrmStFiyat. The inventory reports probably recompute totals as of a date, which means a pass over every movement of every card. The price window opens a grid over the whole stock table. Both are the kind of path that grows quietly slow, so I want numbers for them next to the existing ones.

For the reports I reuse the existing firstAndWhole helper, passing a 1000 ms first-page budget and a 5000 ms whole-report budget. I loop over two Choice values: one with an invalid QDate and one with 30 June of the benchmark year. Leaving out the date and giving one are different code paths. Without a date the report uses the totals of every movement, while with a date it has to work them out as of that day. Timing only one would hide the other. Profit analysis needs a cost method, so I set Method::Average before starting Kind::Profit. Average seems the representative choice. Physical and financial run first with the default method.

For 3102 I construct TfrmStFiyat on the shell and print firstPaint against a 150 ms budget, giving the card count alongside. For the filter I take the description of the first card ordered by Nosu, put it in the Cinsi criterion field, and run MenuIslem("Filtrele"). I then force a repaint of the grid viewport and process events, because a filter that only marks the model dirty would look free otherwise. Afterwards I clear the filter on stok so later measurements see the full table; this matters because the dataset is shared. That needs QLineEdit and the StFiyat header.

Saving prices I time directly through StockCards::savePrices on the highest-numbered card, repeated 20 times. Each round uses a different last price so no write is a no-op. I report the median and the worst case against a 15 ms budget. The worst case reveals fsync stalls that one durable command may incur, and the median alone would hide them.

The benchmark asserts nothing; it prints. Correctness belongs in the tests that accompany this work. They cover RecomputeStockTotals restoring all movements, undated reports matching the movement window's totals, and the admin command line accepting 3303, 3304 and 3305 with their date, kind, order, method and code-from options. The benchmark should pin down only that each path runs to completion on the big company and that its printed timing is comparable against the stated budget.